When a picture of lettering has a transparent background, image identification reads it as if the transparent pixels were black. Black text exported on a transparent ground, such as a logo PNG, therefore shows up as black on black. The real recognizer answers "Aucun texte détecté dans l'image." and the ink analysis finds no contrast. Transparent pictures should be read over the ground their ink stands on. Black lettering should read as on white and white lettering as on black, and this should hold for recognition, for the crop shown to the user, and for the crop's ink map.

Today `ImageIdentify::read` hands the caller's image straight to `recognizer.recognize`, and the crop and its shape are built from that same image. `capture` turns its crop into grey with `GreyImage::overBlack`. A transparent pixel holds black, so anything drawn on a transparent ground is composited over black. White lettering happens to work. Black lettering vanishes, and the existing test only pins the white-on-transparent case, which is the one that already passes.

The fix is to flatten the picture once, at the entry points, before anything looks at it. I'll use a `GreyImage::flattened` helper that composites transparent pixels over a ground chosen to contrast with the ink. In `read` I rename the parameter to `picture` and derive `image` from the flattened version. Every later use then sees that one flattened image: the recognizer, the crop handed back and its shape. In `capture` I flatten before `overBlack`, so a crop passed in directly gets the same treatment. I could instead swap `overBlack` for an "over white" variant, but that would only flip which colour of ink disappears. The ground has to follow the ink. Flattening at the front also keeps the recognizer from ever receiving an alpha channel, which matters for the real Tesseract path as well as the fake.

Edge cases. Opaque pictures must come out unchanged, so the flattening should leave images without alpha alone. White ink on transparent must still come out on black. Partially transparent antialiased edges need a sensible blend. I still need to check how `flattened` decides the ground and that it returns an image without an alpha channel.

For tests, I'll replace the old transparent assertion in `lightTextOnDarkReadsAsDarkTextOnLight` with a dedicated test. For both black and white bars on a transparent ground it checks three things. The word and letters match an opaque reading. The image the fake recognizer receives has no alpha channel and a corner pixel of white or black respectively. The returned crop satisfies the same two checks. A direct `capture` of black-on-transparent bars should also give the same word as the opaque reading. Alongside that, the real-recognizer tests gain transparent-ground cases so the whole road is covered.